Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, creates the application object, parses the run count from the first argument, and writes its test files with a hand-rolled open-and-write check. The copies have already drifted apart: default run counts differ, and some benchmarks ignore the argument entirely. I'd like the benchmarks to share one startup path and one file-writing helper so they stay consistent and are shorter to read.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and reads the run count as max(1, atoi(argv[1])), falling back to 3. Inside its write timing it opens a QFile and exits if the open fails or the byte count is short. The other benchmarks copy the same preamble. One hard-codes runs = 3 and never reads argv. Another keeps its own Write and Best helpers. That duplication is the whole problem. The numeric argument means different things across programs: here it is the run count, elsewhere it is a file size in MB with a default of 50.

I'll move the body into a Run(int) function inside the anonymous namespace. main then becomes a call to bench::Main(argc, argv, Run), passing a default only where it differs from 3. This keeps each benchmark's meaning for the argument while centralizing platform setup and parsing. The timed write turns into a bench::WriteFile call, and the benchmark still exits on failure so the measured loop stays small. I drop the QApplication and QFile includes from this file, and BenchCommon must now supply them. I still need to check that bench::Main clamps the argument to at least 1 and returns Run's result as the exit code. A quick check should confirm that running with no argument, with 0, and with an explicit count still prints the same ratio line.